Opening a .qdpx package is slow on large projects. Today project.qde is inflated from the zip, parsed as XML and turned into the project model one after another on a single thread. Inflating and XML parsing should run alongside model building, so a project file holding hundreds of thousands of elements opens faster. Error messages should stay as they are, including the one for a package without project.qde.

The reader is currently a class holding a Walker and a SaxStream. The caller pushes bytes through feed() as stream_part_ahead inflates them, then calls finish(), which ends the SAX stream and has the Walker check references. Everything happens on the caller's thread, so the parser waits on the inflater and the model waits on both. I want the XML parsed on a thread of its own while the Walker builds the model on the calling one. A push-style feed() cannot hand work to a separate parser thread cleanly, so I turn the reader into a function: read takes a producer that is given a feed callback. SaxRelay::parse runs that producer and the parser, and the Walker gets its events back on this thread. With no object state left, QdeReader becomes a namespace, max_depth becomes a namespace constant, and Walker moves into the anonymous namespace.

The byte-array read is simply a producer that feeds the whole buffer once. In open(), the missing-part AppError is now thrown from inside the producer, so SaxRelay probably has to pass that exception back to the caller unchanged. It needs a check. Tests should cover that a package without project.qde still raises that message, that malformed-GUID errors still name the element, and that both read overloads build identical projects.